Windowed controls in the toolkit cannot react to the keyboard. A focused window receives key down, key up and character messages, but nothing delivers them to application code. Windows need key down, key up and key press events that receive the key and the shift state. A handler claims a key by setting it to 0, and any key left unhandled should travel up the parent chain the way the mouse wheel already does. There are two smaller wants. Pointer moves repeat the search for the child under the pointer just to pick a cursor, and a windowed control cannot be painted immediately on demand.

At present WndProc has no case for WM_KEYDOWN, WM_KEYUP, WM_CHAR or the SYS variants, so key messages fall through to default handling and no event fires. I'll add OnKeyDown, OnKeyUp and OnKeyPress to TWinControl, with virtual KeyDown, KeyUp and KeyPress methods that fire them. A single KeyMessage routine reads the Shift, Control and Menu key states into the shift state and calls the matching virtual. If the key comes back as 0, the message is handled and the result is 0. Otherwise it goes to the parent through Perform, so each ancestor runs the same logic. A window with no parent hands the message to DefaultHandler, which keeps system keys working at the top level. The SYS messages share the key down and key up paths.

For the cursor: WM_SETCURSOR currently calls ApplyCursor, and that probably searches for the child under the pointer. Right after it, the mouse move runs ControlAtPos again to route the message. When the trigger is a mouse move and no screen-wide cursor override is set, I'll only raise a pending flag, and let RouteMouse show the cursor once it knows the result. RouteMouse needs two results: the topmost hit child whether enabled or not, whose cursor shows, and the topmost enabled one, which takes the mouse. ControlsAtPos finds both in one pass, and ControlAtPos becomes a wrapper over it. The bounds test reads the stored ClientArea without a virtual call before sending CM_HITTEST, because every move passes over all the children stacked above the target. Update sends WsUpdateWindow when the window has a handle.

The test should pin down three things, with Shift held for the first key. A key that W handles logs only at W. An unhandled Return logs at W and then at Form for key down, char and key up. Shift is reported in the shift state.